The network layer's internal state is scattered: the peer table and the chosen multicast interface are two separate globals, and other bookkeeping sits elsewhere. The header also pulls in the allow-list and TCP headers, so code gets those declarations by accident. I want one place that holds the network's hidden state, with names matching the project's other state types. The header should depend only on what it declares, so that each user states its own dependencies.

Right now the header exports `zvmp_peers`, a `zvmp_peer_table_s` that holds the index, tail link, learned count, cap and per-second counters, and `zvmp_mcast_if`, a `zvmp_mcast_if_s` holding the interface's set flag, address, text and refusal note. The socket's open-attempt throttling and the time of the last hello and expiry pass probably live as file-local statics in the implementation. I'll put all of it behind one `zvmp_net_state` that holds the open attempts, the multicast interface, `last_showtime` and the peer table. The structs that describe the socket side, the open attempts and the multicast interface, belong with the socket code, so this header includes that socket header instead of the allow-list and TCP headers. I'm not adding two more globals because that would keep the state spread out. This goes along with the allow-list's own rename to `zvmp_allow_state`.

Dropping the two includes means the implementation now includes the allow and TCP headers itself. The startup test uses `zvmp_allow_state` and `ZvmpNetwork`, so it needs the allow header directly. Other users probably relied on the transitive include too, and they still need a look. Tests reset state piece by piece. They set `peers.cap` back to the default and assign a fresh multicast interface rather than a whole fresh state, since a blank peer table would point `tail` back at the list head even when entries remain. The startup test should still pin down the peer cap, the allowed networks, the restricted flag when `-a` appears, and the interface text for each option set.